A rename run over a very large folder, such as 100,000 photos, spends more time and memory than it should on its rollback log. Today every rename is kept as two separate path strings. Saving the log then joins them all into one CR LF text, and sealing the journal walks every entry again to total up the byte size. The log should cost little per rename, grow without repeated large copies, and be saved or checked with no extra full pass. The saved "rollback.rbk" bytes and the order of pairs must not change.

RollbackLog currently stores a vector of strings, with new and old paths alternating. pairCount is half its size. Every consumer reads it through entries(). SaveRollbackLog builds the file with JoinLinesCrLf, sealAsLog adds entry.size() + 2 over all entries to compare against the journal's size, and BatchRun::renamed and the session's printing loop step through the entries two at a time. For a huge run that means a heap string per path plus a full second copy of everything at save time. I want the log to simply be the saved bytes: one growing string of newPath CR LF oldPath CR LF, plus a pair counter. Saving then writes text() directly, and sealing compares text().size() with size_.

This works only because paths never contain a line break; the run leaves such items alone, and I'll write that in the class comment. Otherwise splitting on CR LF could misread the log. Callers that want pairs get a forEachPair that walks string_views and finds two CR LF markers per step, so nothing is copied. entries() stays as a copying split for any caller that still needs lines.

In itemLoop, when the mode is Rename, I'll reserve the count times roughly twice the first path's length plus 8. Without that, the string would reallocate at every doubling. reserve also grows by at least half the current capacity, so that small repeated reserves don't end up reallocating each time. add now takes string_views, so renamePerformer no longer needs to move newPath into the log. An append of another log is useful for merging.

Tests should check three things. First, text() matches what JoinLinesCrLf produced before. Second, pairCount is correct, and so is the order forEachPair yields, including on an empty log. Third, sealAsLog still accepts exactly when the sizes match.